The four lesson grids and the placed-units counter are public fields that any code can write directly. That makes it easy to change a cell without updating its counter, or the reverse. I want them readable by everyone but writable only through the model's own placement and cancel operations, so each cell change and its counter update happen in one place. The "half first / half second / whole" kinds are bare integers and should become a proper type. The loader tests need to keep checking the same loaded state through the read-only access.

Today `LessonGrids` is a plain struct with public `Renke_B`, `Renke_T`, `Renke_B2`, `Renke_T2` grids and a `Paied` vector. `TimetableModel` inherits it, which is why the loader calls `m.LessonGrids::allocate` directly. `applyStoredLesson` takes a `LessonGrids&` and branches itself. On `kHalfFirst`/`kHalfSecond` it calls `PaiHalf`, otherwise `placeWhole`, and for any rule except Light it then writes `m.RankGrid(c, s) = row.teshu` as a separate step. Nothing stops other code from writing a grid cell without touching `Paied`, and the tests index the vector with `m.Paied[static_cast<size_t>(d)]`.

My plan is to turn `LessonGrids` into a class with private storage and const accessors. There are cell accessors `Renke_B(c, s)` and so on, whole-grid accessors `Renke_B()`, and `Paied(d)` plus `Paied()`. `TimetableModel` is made a friend so its cell protocol stays the only writer. The model holds the grids as a member instead of inheriting them, and keeps the rank grid privately too. A friend is not the only option. I could have kept the struct and relied on discipline, or used setters. But setters would reopen the same hole, and discipline is what already fails. The kinds become an enum class whose values match what `kechenbd.ishalf` stores. `HalfSpace_1or2` can then return an optional part instead of 0/1/2.

That change reshapes the loader. `applyStoredLesson` no longer needs a grid argument. It maps `ishalf` to a part, treating anything other than the two half values as whole. It then calls one `PaiHalf` that handles the whole case, the half cases and the rank together, passing rank 0 under the Light rule. `LoadKechenMin` switches to `allocateGrids()`, because it can no longer reach the base allocate. `LoadKeChenData` snapshots through `Renke_B()` and `Renke_B2()`. Other callers of the public fields probably exist in the solver and UI, and they still need a look.

One behaviour shifts on the light path. `LoadKechenMin` used to allocate only the lesson grids, so `RankGrid` stayed empty and the test asserted exactly that. Through `allocateGrids` the rank grid is now sized and zero-filled, and light placement writes rank 0. So the test should assert that a placed cell has rank 0 ("ranks are not read") rather than that the grid is empty. Selective load still expects rank 50 and 60 from the database. After `releaseRunArrays`, `Renke_B()` should still be empty.

The rest of the test edits are mechanical. `m.Paied[...]` becomes `m.Paied(d)`. The empty check in the no-assignments case goes through `m.grids().Paied().empty()`. The saved-copy comparisons compare `Renke_B_Saved` against `m.Renke_B()` and `Renke_B2_Saved` against `m.Renke_B2()`. The out-of-model-rows test reads `m.Paied(0)`. The history comparison against `m.grids()` still works because `operator==` stays defaulted on the class.

The tests should pin down the same facts as before. Fixed slots are skipped. A whole lesson adds its units (10 for d1 in the full load, 5 for the half lesson d2). A half lesson places d2 in the main grids and -2 in the half grids for both the class and the teacher. Sentinel columns 0 and `slotCount() + 1` never hold a lesson. Dropped counts are unchanged. The history level 0 equals the loaded grids, and level 1 is not made. Because the light path now writes rank through the same placement call, the zero-rank assertion is the one that really guards the new code.